Every operation of the user session (loading or refreshing the user list, switching users, changing the mode, adding, deleting, marking an entry done, taking back a recording, closing) reports problems as plain sentences. Once a problem becomes a sentence, the file it concerns can only be found by searching its wording. Tests do exactly that, looking for "Olga.rep" or "Users.eng" inside the text. The windows cannot act on the file either. Each reported fault should name its file, such as the progress file or the user list as the course keeps them, and still carry the text the student is shown.

Today every public operation of UserSession returns a QStringList, which addUser returns inside Added. The lower layers already speak in CourseError: LoadUserList reports its error as an optional CourseError. But messageOf turns that straight into userText(), so the file the error belongs to is lost at the session boundary. Some texts are built directly as strings. The load warnings arrive as strings, leftAloneText formats the "not saved" sentence for a progress file, and changeList writes its own sentence when the lock beside the list cannot be taken. All of these end up in one flat list of sentences.

The fix I want is to stop flattening at this layer. Every operation should return a list of CourseError, and the session header's opening comment should say the faults each name their file. I could keep the strings and pair each with a path in some ad hoc struct, or leave the file to be parsed out of the wording. The first invents a second error type beside one that already exists. The second is exactly the fragility I'm trying to remove. CourseError already carries both a file and the text for the student, so the session should pass it through. The windows can still show userText(), and tests can compare the file field directly. That covers loadUserList, refreshUserList, changeUser, changeMode, deleteUser, markDone, takeBackRecording, close and Added::messages. The private plumbing changes too: ListChange, changeList, readListAgain, lockProgressOf, writeCurrentProgress and saveCurrentProgress. The helper that wraps an optional error then returns a one-element list of the error itself rather than its text.

The texts that never had a CourseError still need a file. For the load warnings, the natural file is the path loadUserList was given, since that is the list they describe. The lock failure in changeList is about the list at listPath_, which is probably UserListFile in the usual case. The "left alone" fault is about the progress file whose name it already formats, so that name becomes its file too. Each of these needs a way to build a CourseError from a file and a ready text.

The file must be named the way the user list keeps it, relative to the course folder, for example Report/Olga/Olga.rep. It should not be the absolute path that progressPathOf builds for opening. Otherwise the file a fault names depends on where the course happens to be. I need to check every place that reports a progress fault and make sure it passes the relative name. refreshUserList only tests whether readListAgain returned anything, so its "tell once" logic carries over unchanged.

Beyond this class, every caller that shows these messages has to turn faults into texts before handing them to a message dialog. The tests that print messages on failure need the same conversion; a small helper that maps a list of faults to their user texts keeps that short. I'll go through the window code that calls the session and adjust it.

The tests should pin down the file, not the wording. A missing or short progress file on changeUser yields one fault naming Report/Olga/Olga.rep. A progress path that is a pipe yields one such fault on changeUser, and markDone then reports one fault naming the same file. Adding a user while the list cannot be read yields one fault naming UserListFile. A missing catalogue should produce a fault naming that catalogue file, probably InitRegB.txt, rather than a sentence that merely mentions it.